The polyverb headers and sources mix naming styles. Parameters and locals use Delphi-style capitals (S, Lines, Strings, FileName) or camelCase (lineIndex, scratchBefore). Constants lack a consistent prefix. The code should follow one convention: snake_case for parameters and locals, a k prefix for constants. That makes the code easier to read and review, and keeps new code consistent. Behaviour must not change.

In this header, the constant ExtractionKeywords has no prefix. HasTextChar takes S, and both FindStrings overloads take Lines and Strings. The definitions have the same capitals, and the locals in FindStrings are camelCase (scratchBefore, scratchPrevious). Elsewhere, FindComponentByType uses Form, TypeName, FileName, and the fuzzer's reference scanner uses lineIndex, nextPos, atEnd. I'm renaming these to snake_case, and the constant to kExtractionKeywords, in line with the k style already used by names like kLangComponentType. Renaming a parameter doesn't affect callers. The constant is different: every user of it has to change in the same step. Those include the tokens command and the fuzzer's keyword check, so I'll grep for any others.

Type names such as TLangStrings and TvScanner keep their T prefix. Member functions use PascalCase, so the accessor lines() is renamed and called as source.Lines(). TvScanner::Symbols becomes kSymbols, which also touches the scanner's own declaration. This is a pure rename, so there's nothing new to test. The existing tests and the fuzzer comparing FindStrings with RefFind should build and pass. That confirms no reference was missed.